Shown popups count themselves by calling straight into the global configuration module. That ties every alert form to process-wide settings and makes tests set up a settings store on disk just to show a popup. The count of displayed alerts should go to whatever the program wires in, and tests should be able to supply their own counter or none at all.

Today frmKestro::Start and frmStickyKestro::animate call modConfiguration::UpdateAlertsDisplayed(false) directly, unless the popup is flagged not to count. AlertForms::CreatePopup builds both forms with no arguments, so the forms can only reach that global. I want the form factory to hold the counter and pass it down. AlertForms::Install gets an IAlertTally* next to the history opener and stores it on the static instance. CreatePopup then hands m_pTally to whichever form it makes. I prefer this to a second global setter on the forms because the factory is already the one place that creates popups. Each form keeps its own pointer in m_pTally.

A null tally has to work, so the forms check the pointer before calling CountAlertShown, and their constructors default it to nullptr. The existing DoNotCountAsDisplayedAlert conditions stay as they are. frmTray probably passes its settings object, and callers of Install need updating. Tests should pin down a few things:
- A shown popup adds one to a counting tally.
- A sticky popup adds one only when neither skip flag is set.
- A null tally causes no crash.